After 两表对比 or 两簿比较, the only thing written out is the comparison report, and it summarises. It never lists which cells actually differ. Users need a page that goes through the differences one by one: each differing cell pair and the rows found only in one file. It should sit next to the report, and a button and command should open it the same way 对比报告 opens the report.

Right now the main window header has a Report command with a report_ button and showReport. finishComparison takes only the report title, writes report.htm into startDirectory_ and opens it. The per-cell differences go only into the result pane, so I want a Details command in the enum before About. That keeps kCommandCount right, since it is derived from About. I also need a details_ button and a showDetails slot that opens report-details.htm, or shows a message when the file doesn't exist yet. The details page has to be filled while the comparison runs, so both compare paths build a DetailsPage with the title, the two file paths and the rules. They hand it to the comparison through an output fan-out rather than re-reading the result pane afterwards. finishComparison then takes the page as a const reference and writes it beside report.htm.

The layout needs the new button placed between report_ and status_, with status_ moved right to make room. For edge cases, the book comparison's status check can cancel and return before finishComparison runs, so probably no stale page gets written. Clicking the button before any comparison has run must give the message rather than open a missing file. The test should click the "details" button and check that the path opened is report-details.htm. It should also check that the number of cell items matches the differing-cell count in the status text, that rows only in file 1 are listed, and that the page contains no script.